The batch converter only lets users choose whether meshes are combined. The library's other conversion options, texture coordinates, aligned normals and parts, cannot be turned on from the command line, so batch output can't include them. Users want to enable these, singly or all at once, through a `--with` list.

Today `convert` builds a fresh `obj2mesh::Options` for each job and copies only `combineMeshes` out of `Settings`. Every other field keeps its default. However much the command line parses, nothing else reaches `convertObjFile`. The root cause is that `Settings` holds a lone bool instead of the library's options. Adding one bool per new field and copying each in `convert` would mean touching three places for every library option. I'd rather have `Settings` own an `obj2mesh::Options`, let the parser fill it directly, and have `convert` pass `settings.options` through unchanged.

The `-c` handling then writes `settings.options.combineMeshes`. Its default should stay true, which I probably need to confirm against the library's `Options` default now that the `Settings` initializer goes away. `--with` parses a comma list, ORs flags on, and treats `all` as every one. It rejects unknown or empty items such as trailing commas with a usage error. Tests should pin down that each name sets only its field, that `all` sets all three, that repeated `--with` accumulates, and that bad items fail.